The test harness can script modal forms, message boxes and shell calls, but it cannot script the open-picture dialog. A test that reaches code which asks the user to pick an image file has no way to supply an answer. It cannot choose files, pick a filter or press Cancel, and it cannot check how the caller set up the dialog. Tests need to queue the dialog's answer ahead of time, the same way they queue message box answers. When a queued answer is never used, the test should fail loudly, as it already does for the other scripts.

The test-mode file keeps a single Scripts state. It holds queues of ModalScript and BoxScript, a shell recorder, and a fail callback. Enable wires the runners into the platform hooks, and TearDown reports any unused scripts and then clears them. The open-picture dialog has no entry in any of this. A test that drives a form into calling TOpenPictureDialog therefore has nothing to answer it. I want the same pattern as the others: a test queues an answer in advance, and a hook consumes it when the dialog runs.

I'll add an OpenScript holding a list of files, a filterIndex, and an optional check callback that receives the dialog as the caller configured it. These go on a deque in Scripts. AnswerOpen takes the front entry, runs check first so the test sees Title and FilterIndex before they are overwritten, and treats an empty file list as Cancel by returning false. Otherwise it fills Files, sets FileName to the first file, and reports success. A filterIndex of 0 leaves the dialog's own index alone, and only a positive value overrides it. This matches how the header documents the default. Enable registers AnswerOpen through detail::SetOpenDialogScript. I'm assuming the picture dialog header exposes that setter and calls it in test mode. That needs a look to confirm that Execute really defers to the hook and returns its bool.

For edge cases: if the dialog runs with nothing queued, AnswerOpen calls Fail with the dialog's title and returns false, so the code under test sees a Cancel rather than hanging on a real dialog. In TearDown, leftover open scripts produce one failure message, not one per entry, and the queue is cleared alongside the modal and box queues. That way a failing test doesn't leak answers into the next one. I'm using a deque instead of a single optional slot because a flow may open several dialogs in a row, and FIFO order matches the modal and box queues.

The public header gains a declaration of ExpectOpenFile, with filterIndex defaulting to 0 and check defaulting to null. The public header and the test-mode file both include the picture dialog header. Tests should confirm several things:
- a queued answer sets Files, FileName and FilterIndex as given;
- an empty list yields Cancel;
- filterIndex 0 keeps the caller's value;
- check runs before the answer is applied;
- an unanswered dialog reports a failure naming its title;
- an unused queued answer fails at TearDown.